The journal's running balance is computed differently depending on the path. The cash recount rounds each row's income and expense, then adds them up as floating-point money, so long journals pick up binary drift: balances such as 0.30000000000000004 instead of 0.3. The rebuild during a schema upgrade does not round the amounts at all, so it can disagree with the recount. Every path should use one rule: each amount rounded to the configured decimals, a NULL counted as zero, and every balance stored as the exact decimal value.

Today RecountJournal builds its balance in a single windowed statement. roundedSql turns each of imoney and omoney into a rounded amount: it scales the absolute value by :scale, applies the 2^-50 nudge, adds 0.5, casts to integer, puts the sign back, and divides by :scale again. That already gives a double. balanceChangeSql subtracts the two, and the window adds :opening to the running sum of those doubles. The opening balance from inpaytot is read raw, without rounding. The result is then compared with the stored amoney through isDistinct to decide which rows to write.

The drift comes from dividing before summing. Each rounded row is only the nearest double to its decimal value, and a long running sum of such doubles piles up error in the last bits. An unrounded opening balance adds its own error at the start. The schema upgrade's RebuildJournal adds coalesce(imoney,0) - coalesce(omoney,0) with no rounding at all, so the two statements can write different balances for the same journal.

I want to do all the arithmetic in whole units of the last decimal place. Each amount becomes an integer count of units. The opening balance is converted to units on the C++ side, the window sums integers exactly, and a single division by :scale at the end yields the double nearest the true decimal. I could keep the current shape and just round the final sum in SQL, but SQL round() and its halfway handling probably vary between dialects. It would also still accumulate doubles before rounding. Summing integers removes the problem at its source. The rule should live in one shared place, covering toUnits and fromUnits in C++ and unitsSql, changeUnitsSql and amountSql in SQL, so that the recount and the rebuild cannot drift apart again. I am also replacing the bare cast-to-integer with the dialect's wholePart. A plain cast probably does not truncate the same way on every backend, and the +0.5 trick depends on truncation. OpeningBalance moves into the shared code with the same query.

On edge cases: NULL amounts still count as 0, and negatives round half away from zero through the sign CASE. Decimals are clamped to 0..3. The nudge still covers products like 1.005 × 100 falling just under 100.5. A non-finite opening balance becomes 0 units. An opening balance with more decimals than the setting now gets rounded, which changes its effect, but it matches the rule. Rows stored earlier with drift will now compare as distinct and be rewritten once. That is intended, and a second recount should then change nothing.

Other code also has to change. RebuildJournal needs the decimals, so AddColumnIfMissing and UpgradeSchema gain that parameter, and their callers must pass it. The parameter set now carries :scale alongside the tagged :scalei, :nudgei, :scaleo and :nudgeo. Any C++ path that posts a single row's balance probably should use the same balanceAfter rule, and that still needs a look.

A test should check several things. Many rows of 0.1 should end at a balance exactly equal to the double 0.1×n as written in decimal. 1.005 at two places should round to 1.01, and -1.005 to -1.01. NULL income or expense should count as zero. An opening balance with extra decimals should be rounded. The recount and the schema rebuild should produce identical amoney for the same data. A second recount should report no changed rows.